When the desktop's screen-saver service is slow to answer our request to keep the display awake, the player gives up after its time-out and carries on as if nothing was held. If the answer arrives later anyway, the desktop has handed out an inhibit that nobody owns or releases, so the screen can stay awake long after playback stops. A late inhibit should be released straight away, to the same object that granted it, and the next play should hold its own. The reason text the desktop shows also says "Palying Video" and should read "Playing Video".

Right now DBusSleepGuard::Acquire sends Inhibit with a blocking bus.call(call, QDBus::Block, timeout). If the reply is valid, it keeps the cookie and the object path. If the time-out passes first, it reports an error and forgets the request. The service, though, still processes the call and gives out a cookie. That reply is dropped, so the guard never sends the UnInhibit that would match it. The guard thinks it holds nothing, while the desktop counts one more inhibitor than it should, probably until our connection goes away.

A longer timeout only makes the window smaller. BlockWithGui is not an option: the existing comment says no user input may run in the middle of a play/pause change, and I still want that. So I will make the call with asyncCall and wait on the pending call without running the event loop, polling isFinished with a short QThread::msleep until the guard's own timeout is up. If the answer comes in time, I convert it to a QDBusReply<uint> and the rest of Acquire stays as it is. If it does not, the pending call keeps going past the wait, bounded by the bus's own time-out. I attach a QDBusPendingCallWatcher whose finished handler sends UnInhibit with the late cookie to the object path that was asked, then deletes itself. Acquire returns QDBusError::NoReply, so the guard is not Held.

There are some edge cases. A late error reply, or the bus timing out, has no cookie to give back, so the handler sends nothing in that case. The give-back uses send, not call, because nothing waits on it. It goes to the path captured at the time of the request, since the guard may try several object paths. The late cookie must never become the guard's cookie: a later play asks for a fresh one, and the guard's own release covers only that one. The handler runs from the event loop later, so it captures the connection by value and does not touch the guard, which may already be gone.

The reason string also gets fixed in the same place: SleepGuardReason becomes "Playing Video". Every test that compares the reason has to follow, both in this test file and in the window tests that check guard->reason.

For the test, the fake screen service needs a mode that answers late. I will add a Late mode that marks the reply as delayed, builds the reply with the next cookie, and sends it from a single-shot timer after lateMs, a public field that defaults to 600. The test will then build a guard with a short timeout, 200, and set lateMs to 700, so the answer surely misses the wait.

Right after KeepDisplayAwake, the test checks that Result is NoReply, that the guard is not Held, and that nothing has been uninhibited yet. It then waits for exactly one UnInhibit with cookie 1007 on "/org/freedesktop/ScreenSaver". Next it switches the fake to Answer, plays again, and expects Held with Aid 1014. When the guard is destroyed there should be two UnInhibits in all, the second being 1014. That pins down both the give-back and that the late cookie never mixes with the guard's own.